When the quantization rules keep a convolution at full precision because of `is_conv11`, the reason says only "1x1". That misleads. A 1x1 convolution with a stride or padding might look like it should be quantized, yet the message gives no hint of the other conditions. The reason should name what the rule actually means.

`kept_reason` maps each classifier's name to a short phrase explaining why a layer stays at full precision. For `is_conv11` it currently returns "1x1 (unless 'quantize_conv11' is set)". The rule apparently means a fully pointwise convolution: a 1x1 kernel with stride 1 and padding 0. I should still check the classifier itself to confirm that. If so, a user reading "1x1" cannot tell why one 1x1 layer is kept and another is quantized. I am rewording the phrase to "fully pointwise (1x1 kernel, stride 1, padding 0; unless 'quantize_conv11' is set)". I am not renaming the classifier or the option, because users set 'quantize_conv11' by name.

The docstring of `kept_reasons` quotes example phrases, including '1x1 (...)', so that example has to become 'fully pointwise (...)' to match. Any tests or docs that compare against the old text probably need the same update. A test should check that `kept_reasons` returns the new wording for a kept 1x1 stride-1 unpadded convolution, and None for a layer the rules quantize.